The array-subscript pass finds each listed array name by calling a plain forward find from its last position, so it rescans the whole text once per name. On large sources with many names this is slow. The pass should find the same occurrences, in the same order, much faster.

Today ConvertArraySubscripts walks cv.state.ArrayNames and calls cv.buffer.Find(search_start, name) over and over. When a name is no longer found, it moves on to the next name and restarts at position 1. The cost is one full pass over the text for every name. FixRoutineCalls has the same loop, and the buffer is moving to a block layout so that edits far apart stay cheap. The remaining cost is the search itself.

I want to share one searcher, NameSearch, with the routine-call pass. It is built once over the buffer, the list of names, and the pair of bracket characters the pass works with. Each call to search.Next(index, search_start) gives the next hit, or 0, for the current name. The routine-call pass inserts text, so it hands the searcher an InsertionShifts tracker to map positions. This pass replaces one unit with one unit, so nothing shifts and I pass nullptr. I still need to check that every edit in this pass really is length-preserving, because a stale position would make the searcher report wrong hits. Tests should confirm that the results match the old Find-based loop, including when a name is found again after search_start resets to 1, and when the list ends early at an empty name.